On the printed trumpet page, the table under "Observation Period:" breaks when a base rate far from the log's rates produces errors of 1000 % or more. Those figures run past their columns, so the rows no longer sit under the window heads and the "%"/"ml/hr" units. Such tables should widen their columns to fit the figures, with heads and units following. Ordinary tables must print exactly as before.

Today the heads line is built from fixed gaps: 12 spaces before "2", then 17 before each later head. The units line repeats 7 spaces, "%", 6 spaces, "ml/hr" five times. `trumpet_row` just joins the `cell` outputs, and `cell` only prefixes 4 or 5 spaces (3 or 4 for ml/h) by sign. So a cell has no fixed width. A figure with more digits pushes every later cell right, while the heads and units stay put. Nothing ever compares the figures against the layout.

I will first build every percent and ml/h cell for both rows, then decide the layout. I keep nominal widths of 10 and 9 and allow the known one-column overrun of a three-digit figure or a minus-signed zero, so ordinary tables come out unchanged. Only a cell wider than width plus one switches the table to wide mode. In that mode each window's pair takes the widest of its own figures or the default. The heads, "%" and "ml/hr" are then placed by the column they end at, not by fixed gaps. Returning all four lines together replaces `trumpet_row`, so `trumpet_page` has to use the new result, and any existing callers or tests of `trumpet_row` still need a look. The test should pin all four exact strings for a mixed case. That case needs a huge percent, a five-digit negative rate, small figures printed as "-02.50" and "00.00", and heads and units shifted accordingly.